Cents totals written back into balance tables (saldo, debit and credit columns) are converted to field values by one fixed rule that ignores how the destination column is actually defined. Every write should respect its target column's definition, so stored balances match the table's real layout.

In month_balance_at_once, each non-zero sum in sums[k][r] goes through the static CentsField::value_of and then b.set on saldo, debito_b or credito_b. The conversion never looks at the column it lands in. Columns whose width or decimals differ from whatever value_of assumes probably get a wrong or badly formatted amount. The same pattern exists in DailyBalances::write_into_table, MonthPostings::post and CentsSums::write_back, so I am fixing all of them together.

Rather than patch value_of with extra parameters, I will use a CentsField built from the table's field_def and have it write directly, as MonthPostings::post will do with balan.field_def. Here that means a fields array indexed by k, built from b's definitions for saldo, debito_b and credito_b in the same order as the ternary. I need to check that fields exists and is built from b, not from the texts tables. Skipping zero sums and the prnatu rename stay as they are. A test should use a balance table with non-default money column definitions and check that negative and large sums come back intact.